Converting PDF pages to images can use a huge amount of memory. One 20,000 × 20,000 page is about 1.6 GB as an image, and several threads drawing large pages at the same time multiply that. Conversion should stay within a bounded amount of memory, about 600 MB, whatever the page sizes or thread count. The written files must keep the same pixels as today.

Today each worker draws a whole page into one image and then encodes it, so peak memory grows with page area times the number of threads. My plan has three parts. JPEG, PNG and TIFF can be encoded from rows top to bottom, so pages above a pixel threshold (about 16 million by default) get drawn in bands of about 32 MB each and appended through a row writer. GIF needs the whole page to pick its palette, and BMP and JPEG 2000 go through libraries that take whole images, so those formats reject pages larger than a fixed maxWholePagePixels and report why, rather than silently using gigabytes. Finally, workers reserve an estimated byte cost per page against a shared budget and wait before starting a page, except when it is the next page due, so that progress cannot deadlock.

Edge cases: a banded grey page can't be recognised as grey from its first rows, so it comes out in colour, and the doc comment has to say so. Row parts may need to be a multiple of some granularity. Forcing every page into tiny bands is a practical way to test banding, so ConversionJob gets bandThreshold and bandRows fields, with 0 meaning the defaults. Tests should check that banded and whole output decode to identical pixels for JPEG, PNG, TIFF and multipage TIFF. They should also check that an oversized page fails for GIF, BMP and JPEG 2000 while a small page in the same document still converts.